The tuner status cannot say whether the received sound is stereo or mono. For FM especially, the radio view and the remote status need to know whether a tuned station comes in stereo. The emulated Lyra test should pin that down for a stereo station and for an empty frequency.

Today TTunerStatus carries frequency, PLL offset, signal strength and busy, but no stereo indication. So nothing above the tuner can report stereo, even though the V4L2 radio tuner exposes rxsubchans and V4L2_TUNER_CAP_STEREO. I am adding a Stereo field that defaults to -1, meaning "cannot tell". The V4L2 tuner sets it only when the capability bit is present, and then reports stereo only when there is signal and the stereo sub-channel is set. That way a silent frequency never reads as stereo. The virtual card takes it from the locked station's audio modes, and the live engine exposes it to the remote status.

In this emulator test I extend FmTunesThroughTheRadioNode. After tuning 88.1 MHz, which is the stereo station "Radio Lyra 88.1", GetStatus must succeed with Stereo equal to 1 and CurrentFrequency equal to 88100000. After tuning 89.0 MHz, where there is no station, Stereo must be 0 rather than -1, because the modelled radio tuners all advertise the stereo capability.